Map pages misbehave after a failed read, after copy and paste, and when tracing stops. When a map reply or its axes fail, the value limits and colour scale may not be the map kind's. Page Up/Down and keypad +/- can also change cells that show nothing. Copying cells and pasting them back loses precision, because the rounded text shown is re-converted. Stopping a trace, by the button or by a failed poll, leaves trail colours painted over the scale. Stepping should stay within the kind's limits and skip blank cells. A copy pasted within the same kind should keep the stored values exactly, and only text from elsewhere should be converted. Ending a trace should restore every cell's scale colours at once.

Today `CMapPage::InitMap` sets `m_grid.m_nMinValue` and `m_nMaxValue` only after the read succeeds, just before `Recolor`. If a reply fails part way, the values that did arrive sit in the grid, but the limits are whatever the grid had before. Also, `StepSelection` walks the selection through `ValueAt`, so it steps cells whose value never arrived or was never shown. Escape then "restores" something the user never saw. I move the limits and `SetValueScale(ScaleName())` ahead of `ReadMap`, because they belong to the map's kind and not to the read. Stepping goes through a new `ShownValueAt` that returns null for a cell with empty text. Leaving `ValueAt` alone and checking text in the separate `ShownValueAt` keeps the storage lookup usable for code that must see every value.

Paste is the second problem. `CGridCtrl::PasteData` hands each field to `EditCellText`, which validates and converts the shown text. A percent cell holding raw 116 shows " 95". Pasting that back converts 95 to 115, so a plain copy-paste changes the map. I don't want the map to remember its own clipboard text and bypass `PasteData`. Instead I split out a virtual `PasteCell(row, col, text, line, field)`, whose base behaviour is still `EditCellText`. The map grid can then probably override it to reuse the stored raw value when the pasted field is exactly what that copied cell showed, and convert otherwise. The line and field indices are what let the override match a field to its source cell. How the override decides that the text came from a copy of the same kind still needs a look when I write it. The tests need it to keep raw values for same-kind pastes and convert text pasted onto another kind.

Third, trace trails. `MarkTraceCell` paints slots that count down, but nothing clears them when tracing stops. `Recolor` also only set back colours, so the black text of the last mark stayed on a dark scale colour. `ShowScaleColours` resets both back and text colour. `ClearTrail` zeroes every live slot and repaints it. `CVelmoraDlg::ClearTraceTrails` calls `ClearTrace` on each map page that has a window, and the stop branch of `OnBnClickedTrace` calls it. A failed poll must end the trace the same way. Whether the timer's failure path already goes through `OnBnClickedTrace`, or needs its own call, still needs checking.

Edge cases: when only the axes fail, the cells are already shown, so stepping should work, including the Escape case where the net change is zero. When a map reply fails, both the arrived column and the next one stay blank. Pasting at column 2, which holds 0, must still produce the copied raws. Foreign text that happens to read like the cells' own display, " 95" over the copied cells, keeps 116. Foreign "95" elsewhere becomes 115.

In the tests, I fold the byte-only value test and the separate word-map milliseconds test into one `MapValues` suite. Shared `PageOf`, `CommandOf` and `LoadColumnOne` helpers replace the repeated word/byte switches in `Edits` and `ReadFailures`. `Edits` gains empty-text cases confirming that untouched 116 and 618 keep " 95" and "2.47".

`StepsAfterAFailedRead` crosses three failure points with five key sequences. It asserts the value moves by the keys' delta and the cell has text only when the axes were the failure. `CopyAndPaste` covers same-kind pastes onto the copied cells and onto column 2, pasting milliseconds onto degrees as text, and foreign clipboard text. `TrailEnds` makes a real trail with three poll replies, then ends it by the stop button and by a silent failed poll. It expects no cell drawn differently from the scale and the trace idle. The `MapGrid` recolour test also pins the text colour back to `CLR_DEFAULT` after a trace mark.